The main window's own requests, such as hang-up, quit, close and client-list updates, currently share a single code namespace with the codes carried in received datagrams. Nothing distinguishes the two kinds. The window messages should become a distinct set that keeps the same numbers. Tests, including the audio-paths test, should then check posted messages against that set.

Today the audio-paths test checks that the callee's window gets one message when a wrong sound type is refused. It compares that message's code with code::kHangUpFront from core/codes.h. That constant sits beside the datagram codes, so the test cannot tell a request to the window from a code a peer sent. The window message is getting its own scoped type, which keeps every existing number. Since the fake window port still records a plain uint32_t, the test has to compare against the number of WindowMessage::kHangUpFront, converted through Number. The window port and its handlers keep doing the back-conversion.

I'm keeping the numbers instead of renumbering because the window messages and the datagram codes still share one numbering. The fake port's recorded code stays a raw number.

The same swap is needed in the receive-thread, contact, command and contacts tests. Each of them also needs the new header. This test still uses code::kRejection, so core/codes.h has to stay included. The assertions should pin that exactly one message arrives and that its number equals kHangUpFront.